In the MRP lack-settings dialog, the actions that add needs from manufacturing orders and from outsourcing orders are enabled whenever a bill type is picked. This happens even when the user has no right to open those objects. A source the user may not open should not be offered.

In TMRPLackSetDlg::cboBillTypePropertiesChange, actNeedAddMO and actNeedAddOO are enabled from `picked` alone. A user without rights on QZ_MRP.MO or QZ_MRP.OO can therefore still start pulling rows from those objects. The main-source dialog is getting the same rule: kinds of bill the user may not open drop out of its combo. I want this dialog to agree with it.

I'll include untPermittedRows.h and AND each action's state with MayOpenObject on the object def that InfoApplication->GetInfoObjectDef returns for "QZ_MRP.MO" or "QZ_MRP.OO". I'm not adding a separate permission-denied message when the action fires, because a greyed-out action matches how the other source lists hide what is not allowed. I still need to check that MayOpenObject handles a null def, which is probably the case when the object is missing. The main-source dialog also guards against InfoApplication being null, so I should check whether this dialog can ever run without it. A test should log in as a user lacking MO or OO rights and expect the matching action disabled even with a bill type picked. It should also expect the action enabled for the planner with full rights.